The skin package classes name their private data members with a trailing underscore (failure_, names_, expanded_ and so on), while the convention we want across the project is an m_ prefix. Mixed naming makes the reader, writer and the skinpack tool harder to read side by side and invites new code in either style. Please bring the reader's members, and those of the code that works with it, onto the m_ prefix. Public accessors and behaviour must stay exactly as they are, so callers see no difference.

TSkinReader keeps its state in private members ending in an underscore: the header, the parallel names, sizes and offsets vectors, the expanded buffer, the failure text, the expansion report, the older-skin flag and the maximum expanded size. Inline accessors in the class body (FailureText, IsOlderSkin, Header, Expansion, EntryCount, EntryName, EntrySize, SetMaxExpandedSize) read or write these directly. In the implementation, Clear resets every one of them except the maximum expanded size, Fail and FailOlderSkin set the failure text and flag, ReadPackage passes the size limit to TLZH::ExpandContainer and stores the report, and IndexPackage fills the header fields and finally moves the locals into the members. TSkinWriter and SkinPackTool follow the same trailing-underscore style for their own members.

I want a purely mechanical rename to m_header, m_names, m_sizes, m_offsets, m_expanded, m_failure, m_expansion, m_olderSkin and m_maxExpandedSize, keeping each type and default initializer as it is (m_olderSkin still starts false, m_maxExpandedSize still starts at DefaultMaxExpandedSize). Renaming only this header would break the build, so the reader's implementation has to change in step, and I will do the writer's members (m_format, m_names, m_data, m_dataBytes, m_nameBytes) and the tool's stream pointers (m_err, m_out) at the same time so the package code reads uniformly. Adding accessors or wrapping the members differently would change more than the naming and is not the point here.

The risk is a missed reference, which the compiler will catch since the old names disappear, or a rename that silently hits a local of the same name; IndexPackage has locals named expanded, names, sizes and offsets, so I have to touch only the member uses. Since public names are untouched, existing tests should pass unchanged; the ones worth relying on are a writer-to-reader round trip, the failure and older-skin paths leaving a cleared reader, and SetMaxExpandedSize still limiting expansion.